Cleanup can only remove ticked duplicates, to the Trash or for good. Users want another option: replace each ticked file with a hard link to, or a clone of, the copy that stays. Space is freed and every path still works. Afterwards the catalogue must record what each replaced path has become.

Right now, once a cleanup has run, the document only knows about files that are gone. They go through DiscardRecords, which deletes the records and rebuilds the views. A file replaced by a hard link or a clone is still on disk, so its record has to stay. But that record is now wrong. It is a new inode, so the old stamp in `stamps` no longer fits it. For a hard link, it is no longer a duplicate of its own: it is another path to kept's inode. It should leave `duplicates`, take kept's creation, access and write times, and join kept's link set in `links`. I register it under `links.FirstOf(kept)` when kept already has a link set, and under kept itself otherwise, so there is one set and not a chain.

A clone is still a file of its own and stays in its group. For a clone I only drop the stamp and mark the document modified. The views are not told here. DeleteTicked still needs to drop the rows for replaced files and rebuild once. Tests should check that a hard-linked file leaves its group, joins the same link set as kept, carries kept's times and loses its stamp. They should also check that a cloned file keeps its group and loses only its stamp.